The member navigator is slow to fill its grid when a search returns many members. Every row reformats three phone numbers and two dates, even though most stored phones already carry the display mask and most stored dates are plain ISO text. With thousands of rows that work adds up, and the user waits. The grid should fill faster while showing exactly the same text as today: phones as "(xxx) xxx-xxxx", dates as month/day/year with no leading zeros. Values that are empty or oddly shaped must still display as they do now.

Right now `frmMemberNavigator::UpdateGrids` builds each row by running `Format::phone` on columns 3 to 5 and `dateCell` on columns 8 and 9. `dateCell` sends every value through `SqlValue::toDate` and then `Format::dateText`. For a large result that means tens of thousands of conversions. Most of them are wasted, because phones are saved already masked and dates are saved as "yyyy-MM-dd" text. The cost comes from always taking the general path, not from any single slow call.

I'll add a fast path in front of each general path, not rewrite the formatters. For dates, if the text is at least 10 characters long with '-' at positions 4 and 7, I parse the year, month and day directly. If all three parse and `QDate::isValid` accepts them, I build M/d/yyyy with `QString::number`, which drops leading zeros. Anything else, such as an invalid day or different text, falls back to the existing `Format::dateText(SqlValue::toDate(...))`. That way odd data still behaves as before. I'm assuming `Format::dateText` produces M/d/yyyy; I should confirm that so the two paths match exactly. For phones, a new `phoneCell` returns the text unchanged if it is empty or is exactly 14 characters with '(' at 0, ')' at 4, a space at 5 and '-' at 9. Otherwise it calls `Format::phone`. I need to check that `Format::phone` gives back an empty string for empty input and returns already-masked text unchanged; if not, the shortcut changes what is shown.

I'm also lowering `setResizeContentsPrecision` in the grid from 500 to 200, since sizing columns still walks rows. Tests should cover these cases: an ISO date, an ISO date with a time suffix, an invalid ISO date like 2023-02-30 falling through, a non-ISO date, a masked phone, an empty phone, and a raw ten-digit phone. Each result should equal what the old path produced.